The whole-run test barely checks the derived specific humidity. It only asserts that levels 1 and 4 come out positive, so a wrong saturation lookup, a swapped source level or a reordered float expression would still pass. I want every level and every point compared exactly against what the documented formula gives with the reference saturation table. Separately, standard input written on Windows ends each line with a carriage return before the line feed. Such input must give exactly the same run as plain line feeds: the same output files, the same messages, and no stray carriage return in any file name.

Today the humidity part of the whole-run test loops over the points and asserts only that records 3·lm+1 and 3·lm+4 of the work file are greater than zero. The comment says level 1 comes from rh level 2 and level 4 from rh level 3. Levels 2 and 3 are not looked at, and nothing ties the values to temperature, pressure or the saturation table. The check is too weak to catch the mistakes that matter here: an off-by-one in the table index, rounding instead of truncating 100·tp, or a changed operation order that alters the last bit.

I want the test to compute each expected value independently and compare the bit patterns. The formula is rh · ((0.00622 · e) / (p − e)), where e is looked up at the truncated 100·tp, clamped to 15000..45000 and offset by 15000. The pressure is a.pr for the level, and rh comes from levels 2, 2, 3, 3 for the four target levels. Reading e from the converter's own table would make the test circular, so I take it from reference/esat.bin. The thermo test already decodes that file by hand as little-endian floats. I'll move that decoding into a shared test helper that returns an empty vector when the file is missing or the wrong size, and the thermo test will use the helper too. In the whole-run test I first assert that the table has 30001 entries, so a missing file fails loudly instead of raising an index error.

Comparing bits, not values with a tolerance, is deliberate. The converter does the same float operations in the same order, so any drift is a real change. The one risk is that the formula in the test and the code could drift together. To guard against that I also pin two literal bit patterns, the first point of level 1 and the last point of level 4, each with its decimal value in a comment. The thermo test notes that the reference table's last bits come from the math library, but here e is read from the reference file and the arithmetic is plain multiply, divide and subtract, so exact equality should hold on any platform.

For carriage returns, the new test writes a small sample case and runs once with "an.bin\nsecond\n". It keeps the work file and its gdsinfo companion, deletes both, and runs again with CR LF endings. Then it compares stdout, both files byte for byte, and checks that stdout contains no '\r'. It also walks the scratch directory and checks that no file name contains '\r', because a kept carriage return would quietly create "an.bin\r.ORUwrk" beside the expected file. I still need to confirm that the converter's line reader strips a trailing '\r'. If it does not, that reader has to change, and this test will show it.

Edge cases: the CR must be dropped only when it comes right before the line feed, since that is what the test exercises. The existing test that refuses overlong or empty names should still hold, and I expect a bare "\r\n" line to count as empty; that needs a look. For the humidity check, temperatures outside 150–450 K hit the clamp, and the expected value follows the same clamp.

Alongside this I'm adding a level_check test for precedence within a single level. When two fields are missing at the same level, the earlier one in the order height, temperature, u-wind, v-wind, specific humidity is the one named. Height and temperature are also reported ahead of an rh patch at their level. That test extends coverage of existing behaviour and does not change code.